The mapping key table used by the duplicate-key check has two modes: a linear scan of candidates while small, and a bucketed index once grown. Text keys also have length and offset limits. This makes lookup, prefetching and probe counting awkward and inconsistent. The wanted outcome is a single hashed table for every key, with a key's first slot picked from the low hash bits as anchors already do. Colliding names should still cost a bounded number of probes.

Right now `expect_key` remembers the key's hash and prefetches in the table at that depth only when `tables_[depth].indexed()` is true. A small, scanned table has nothing to prefetch. Once the table always hashes into slots, that guard has no purpose. Every mapping at a known depth has a slot the key will land in, so I can prefetch it unconditionally, still bounded by `depth < tables_.size()`. I am also rewording the comment to speak of one slot rather than buckets.

This ties into the wider rework. `find_or_insert` takes the raw payload (a source reference or a node) and returns a pointer to the earlier entry or null. `insert_key` drops the length and offset limits on text keys. The flood cases and tests switch to the low 0x3FF and 0x1FFF masks, and `key_probes` counts entries inspected. Tests should keep covering duplicates found exactly, in both small and grown tables. They should also check that probes stay bounded when names collide under the fixed key and under a random key.